When the updater crashes, its "Temp\update-XXXXXX" staging folder stays in the install folder. A later run cannot tell that folder apart from one another updater is still using, so the folder is never cleaned up. An uninstall after an update can also leave behind what the release added, including new folders. The updater should tell crashed staging folders from live ones and clean up only its own. It should also record everything a release adds, new folders included, so an uninstall removes it all.

TStagingFolder::create makes "Temp" and then calls mkdtemp on "update-XXXXXX". Nothing marks the folder as in use while the run lives. A later run sees only a name, so it cannot safely delete a leftover without perhaps removing a running updater's files. I plan to hold a lock on the folder for the object's lifetime. The object will keep it in a UniqueFd member, and the constructor will take it. Creating and locking the folder belongs in a platform helper in updatestaging.h. That helper can also own the names "Temp", "files", "ready", "previous" and the write-test file, so the release-file checks refuse exactly the name the updater uses. The reserved-name table should move to those shared constants. Create only counts as successful when the lock fd is valid, and the existing error path with rmdir-if-empty stays.

For the uninstall side, makeFoldersBelow currently returns only true or false. The caller cannot learn which folders it actually made. I'll add an optional output vector and push each newly made folder's relative path when mkdir succeeds, parents first. An existing folder is accepted only if isRealFolder says so; a link is never followed. The caller can then write those folders into uninst.ini after their files. Tests should pin down that a pre-existing "update-x1Y2z3" left by a crash is removed while "Temp/notes" stays. They should also check the uninst.ini ordering for a nested new folder such as "Tools\Extra", each path listed once, and that an uninstall afterwards leaves nothing.